The test helper that synthesises lens-shading statistics assumes every table has the tests' own sensor geometry. It always samples the plane at kRawW x kRawH, even when the table's LSC_PARAM_T describes a different raw size. This means the table is evaluated at the wrong positions for any other geometry, so we can't test resolution changes or scaled tables. We also need a second illuminant whose colour shading differs from the existing unit lens, a warm ~2850K light, so tests can cover switching between light sources.

CaptureScene currently places each statistics block centre at (bx + 0.5) * (kRawW / 2.0) / stat_w, and the y coordinate the same way with kRawH. It uses those coordinates for everything: the scene colour lookup, Lens::Luma, LnRed/LnBlue, and EvalTable against the applied table. The lens is modelled for the tests' sensor, so it is fine for it to use that frame. But EvalTable is given the table's geometry p, and if p.raw_width differs from kRawW, the sample points are in the wrong coordinate frame for the table. That is the bug I need to fix before testing geometry changes.

My plan is to separate the two frames. Block centres go on the table's plane, p.raw_width / 2 by p.raw_height / 2, and those are passed to EvalTable. Scene colour is normalised against that same plane. For the lens I scale the point by kRawW / p.raw_width, so the optical shading stays tied to the physical sensor whatever the table resolution. I considered handing the lens separate x and y scales, but a single factor keeps the aspect ratio. I use the width ratio for both axes. This assumes the table geometry has the sensor's aspect ratio, and I should probably check that the callers hold to it. When p matches kRawW/kRawH, to_lens is 1 and the plane equals the old one, so existing tests behave as before. The comment should say that the lens is scaled onto the plane.

I also add WarmLens next to UnitLens. It has stronger red fall-off (red_r2 -0.42, red_x 0.06) and milder blue terms (blue_r2 -0.08, blue_y -0.02), so its colour shading clearly differs. Tests built on this should pin two things. Captures at a scaled geometry should give statistics consistent with the native one. Switching from UnitLens to WarmLens should visibly change the colour shading the algorithm must correct.